The `Resource` enum names its enumerators in snake_case (`work_units`, `rng_words`, `generated_values`, and so on). The project's other enums, such as `DiceErrorKind` and the modifier kinds, use PascalCase, so these read inconsistently. Users and tests refer to resources through `Resource::...`, which makes the naming visible to them. The enumerators should be PascalCase, for example `Resource::WorkUnits`.

The lower-case resource names that appear in error messages and policy lookups must stay exactly as they are. The declared count of resources should not be able to drift from the enum or from the spec table.

Today `Resource` is an `enum class` with seventeen snake_case enumerators. Their order is also the row order of `RESOURCE_SPECS`, and `index_of` casts an enumerator straight to the table index. `kResourceCount` is the literal 17, and the table is declared as a `std::array<ResourceSpec, kResourceCount>`. Each table row carries a string name such as "work_units". That string is what error messages use, for example `DiceError::budget_exceeded("work_units", ...)`, and what `name_of` probably returns.

The inconsistency is only in spelling: `Resource::work_units` sits next to `DiceErrorKind::InvalidDiceExpression` and `K::Explode`. I will rename every enumerator to PascalCase and keep the order unchanged, since the order is the table index and the documented listing order. The string names in `RESOURCE_SPECS` stay lower-case. That keeps `name_of`, parameterized test names built from `name_of(info.param)`, and every expected error text unchanged. One example is the budget-exceeded message with "collection_items" in `FaceCounterCountsFirstRollsAndExplosions`.

While I am in the header, I want the count to stop being a hand-maintained 17. One option is a trailing sentinel enumerator such as `Count`, but that would add a fake resource that switch statements and listings would have to skip. Instead I will derive `kResourceCount` from the last real enumerator, `static_cast<std::size_t>(Resource::BatchSamples) + 1`, with a comment saying BatchSamples must stay last. I will also build the table with `std::to_array<ResourceSpec>` so its size comes from the rows. A `static_assert` that `RESOURCE_SPECS.size() == kResourceCount` then catches a row added without an enumerator, or the reverse. With the old fixed-size declaration, a missing row would quietly become a zero-initialized spec. Now it fails to compile.

The edge cases are an enumerator appended after BatchSamples without updating the count, which the comment warns about and the static_assert partly covers through the table size, and a reordering, which nothing mechanical checks. Reordering would silently mismatch names and limits. I am not reordering, so existing tests on exact limits such as the 20000 rng_words default and the 67108864 output_bytes hard max still hold.

Every use of the old names has to move: the budget tests, the program tests, and this dice test file. That covers all the `calculator.used(Resource::...)` checks, the `policy_with(Resource::..., n)` arguments, and the `::testing::Values(...)` lists for `CountLimitTest` and `EndlessRerollTest`. The `ChargeLimitCase`/`RefusedFaceCase` tables keep their string labels such as "work_units_per_face", so gtest names are unchanged. The error-message checks stay on lower-case strings. Non-test code that names enumerators, such as the dice roller's charging calls and policy parsing, probably needs the same mechanical update, and I should search the whole tree for `Resource::` followed by a lower-case identifier.

No behaviour changes, so the existing suites are the check. They should compile and pass with identical expectations, including charge counts like 10001 rng_words for the endless explosion and 4002 work units for the empty-pool passes. The new static_assert pins the table-to-enum correspondence at compile time, and the table lookup tests still confirm that names are exact and case-sensitive.